The Edit tab's area class has grown into one huge object. It holds every control and handler of the Draw, Text, Merge, Shapes, Edit and filter sub-tabs and the undo history, all flat on EditArea. Other code and the tests reach straight into it for things like the line tool, pen thickness and undo writes. That makes the tab hard to change and the header heavy to include. Each sub-tab and the undo steps should be a separate object that owns its own controls and handlers, reachable from the editor. This benchmark program should keep working against that structure.

This file is a small timing program. It builds the main window, loads a photo into Image2 and Image6, and switches TabControl2 to TabItem7. It sets the pen thickness, picks the line tool and records a first undo snapshot. Then it times line releases on Image1. Everything goes through flat members: w.Editor->Image1MouseDown and Image1MouseUp, w.Editor->TDLineClick, w.Editor->SaveUndoSnapshot, w.Editor->FinishUndoWrites, and DRAWPEN_THK on the main window itself. Once the tool panel is split so each sub-tab and the undo steps are their own objects under the editor, none of those calls exist any more. This program stops compiling.

The fix here is mechanical. Pointer handling and the line tool move to w.Editor->Draw, and the pen thickness DRAWPEN_THK moves there too. Snapshot saving and waiting for pending writes move to w.Editor->Undo. The include changes from the EditArea header to the header that gathers the panel classes, edit/EditPanels.h. EditArea.h now only forward-declares them, so Draw and Undo would be incomplete types without it. I could add forwarding methods on EditArea to keep old callers compiling. That would rebuild the flat surface the split is meant to remove, so callers should name the panel they use. IMAGE_ARRPOS and DRWIMAGE_ARR stay on the main window, because the step-file check at the end still reads them from w, and I am not moving them in this split.

The behaviour being measured must not change. It covers a synchronous release followed by FinishUndoWrites, fast releases, a timed drain, and paced releases with processEvents between them. At the end every recorded step should still have its file. The drawing screenshot test and any other caller of the old flat names need the same rewrite. The screenshot comparison probably still matches, and running it is the simplest check that the split did not change drawing.